The headless program tests each repeat the same setup and checks. They make a game folder, run the script, check that the run exited with code 0, that nothing failed to load and that it got back to the start screen, then remove the folder. This boilerplate should live in one shared place so new program tests stay short and all of them check a finished run the same way.

Right now a test such as FreeHitFromTheRelaxedMenuThrowsAndLeaves calls make_program_folder and asserts the folder is not empty. It then calls run_program, asserts run.exited and exitCode 0, looks for "load-failed", "shot back.png" and " exit 0" in the trace, and finally calls fs::remove_all itself. If an ASSERT fails partway, the remove_all at the end never runs, so the folder is left behind. I want to add two helpers to the test header. One runs a script in a fresh folder and always removes the folder before returning; it returns an empty ProgramRun if the folder cannot be made. The other holds the shared end-of-run expectations.

Because the second helper uses gtest macros, its source file now has to include gtest. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so tests that go on reading the trace should be reviewed. An empty run has exited false, so the assert in the helper still reports the failure. While I am in the header, I am moving the read_unscrambled declaration up next to read_all, since the two belong together. Migrating the target test is the check: it should keep asserting exactly what it asserted before.